The batch report's text table prints camera names and plan values verbatim. A name carrying escape sequences, carriage returns, newlines or tabs can retitle or clear the user's terminal, or break a row. Every cell should reach the terminal as inert, visible text on its own line.

Today formatBatchText builds each row from macOf(row), the camera's name, dotted(row.camera.address), askedSettingsText(row) and a result string. It then measures column widths over those raw strings and prints them. The name comes from the camera, and the asked settings probably come from the plan file. Either can hold control bytes, and those bytes would both act on the terminal and throw off the widths. I could escape only the name at the point where the row is built. But the plan's values need the same care, so I run a single pass over every cell once the table is filled. That pass uses the wide-string overload of terminalText, which already serves the error reporting. It runs before the widths are computed, so padding is measured on the escaped, visible text.

The JSON output escapes its own strings and stays as it is. A test should give a camera a name with ESC sequences, CR/LF, tab and a UTF-8 C1 byte. It should then check that the batch table has no control bytes other than line breaks, one line per row, and the expected visible escapes.